There is no way to see statistics over the roll history. Users want a Statistics window they can open with Ctrl+L, or from the context menu, in the main roll windows, the history window and odds windows. One window should be reused and brought to the front, and it should close at the end of the run along with the other roll-info windows.

Today AddRollInfoActions gives a window two actions, "Roll History..." (Ctrl+H) and "Odds..." (Ctrl+D), set up as its actions context menu. DestroyRollInfoWindows deletes the history form and every odds window. A statistics form needs the same treatment: one instance made on first use and shown, un-minimized, raised and activated after that. I'm exposing it as ShowStatistics so the history form's new Statistics button can call it too. Statistics can open the odds window for a total, so its callback goes to ShowRollOdds.

The windows handle their menus differently, so one helper is not enough. The history form builds its own context menu on the view, so it needs the action itself (NewStatisticsAction). The odds form's menu should keep only Copy, so it gets the key on its own through a QShortcut (AddStatisticsKey). Both use WindowShortcut. A test should check that Ctrl+L opens one shared form from each window and that teardown clears it.